The main window's panel is not fully driven by the presenter yet. When the LPT output test window changes its extra bits, the port panel on the main window has to refresh, and today that works only by calling into the window directly. The port panel state should reach the window through the same presenter path as the rest of the panel, so the view stays consistent in one place.

Right now DisplayWindows connects the LPT output window's extraBitsChanged signal straight to mainwindow::MainWindow::renderPortPanel. The window redraws the port panel from its own state rather than from the presenter's view, which bypasses MainPresenter. MainPresenter now builds the port part of the panel view, and the window needs to be constructed with the presenter_ so it can render that view. I want DisplayWindows to emit its own portLineChanged signal instead of knowing about the main window's rendering. In VentroloApp, right after displays_ is created, I connect that signal to presenter_'s ShowPortPanel.

The connection has to be made after displays_ exists, and it has to come before tables_ and programs_, which take *displays_. The switch-menu refresh in showInputSimulation also goes through presenter_.ShowSwitchMenus. A test should check that a port line change updates the presenter's panel.port view.